Starting the program loads several large fonts: the Arial and MS Sans Serif faces for the problem row and the verdict labels. These widgets stay hidden until a practice begins, so the start should load only the ordinary window font. The large fonts should load when the row or a verdict first appears. When the row does appear, it must look exactly as it does now.

Right now the TForm1 constructor calls SetLook on L1, oper, L2, rovn, vy, spravne and spatne straight after setFont. Every large face is therefore resolved at start, even though those controls are out of view until a practice. setFont for the window also runs after setupUi, so the child controls are probably built against the desktop font first. I'll move that setFont ahead of setupUi and defer each look until the control is first shown. A show-time event filter already fills text boxes this way, so I'll generalise that into a one-shot first-show hook rather than add a second filter class. One catch: a label that is sized to its text gets sized on show. If the font arrives in the same show, the label could keep the old small size.

SetLook should therefore re-run adjustSize on such labels when they are visible. The test in the practice-start case checks a few things once the row is visible. L1, oper, L2 and vy must carry 37-pixel type and rovn 35. oper must keep its red WindowText. L1 and L2 must each match their sizeHint, which proves they were resized after the font landed.